The CAN watch window tests give each wait its own hand-picked timeout: 2000 ms in one helper, 5000 ms for the open-file checks. On a slow or loaded machine these limits can run out and fail tests that are correct. The waits should use the suite's shared give-up limit instead.

In this file, shownCount waits for the model's refreshTimer to go idle with a 2000 ms limit. ReplacedCachesAreLetGo waits up to 5000 ms for openFiles() to fall to or below base, and then below base after btnClear. These numbers are guesses about machine speed. The waits only end early when the condition holds, so a longer limit costs nothing on a fast machine and spares a false failure on a slow one. Across the suite, the other tests are dropping their own numbers in favour of waitUntil's default, and the explicit limits in one test use testsupport::kGiveUpMs.

So I drop the second argument from these three calls and let waitUntil's default apply. That default probably equals kGiveUpMs; I still need to check this in WaitUntil.h. I keep the waits polling rather than sleeping for a fixed time. The conditions and the failure output stay as they are. No new test is needed: the existing ones should just stop failing under load.